The batch edit form's three-state checkboxes don't explain themselves. Users can't tell that the partly-checked state leaves each item as it is, while ticking or unticking changes every item the same way. The form should say this in a visible line, and each box should explain its current state when hovered, so people don't overwrite values by accident.

Today the batch form sets each three-state box (warranty, invoice, discount, showcase, postage, custom increment, auto-repost) to partially checked and nothing more. The behaviour behind it is already there: an undetermined value leaves each record's own field alone, true sets it on all records, false clears it. The form just never says so. I will put the wording next to the form sources as a hint constant and a function that builds a tooltip from the box's caption and its optional state. Keeping the text out of the widget lets a non-UI test check it. The form shows the hint as a wrapping label above the fields.

Each box then refreshes its tooltip whenever its state changes. Because the connection is made before the initial setCheckState(PartiallyChecked), the undetermined tooltip is set right away. A separate style draws the undetermined state as a dash, matching the hint's wording; that style already exists. The test should pin all three strings for one caption. It should also check that applying each state to two records that differ gives exactly the outcome the tooltip describes, including the count of changed records: one when a state is set, zero when undetermined.